When the circle sector tool picks a point near the circle, it can snap to the temporary point it created itself on the previous pointer move. That point then stays where it was made instead of following the pointer. Only real, existing points should be reused.

In run_circle_sector_tool, when a circle is already chosen and fewer than two points are set, the code checks that the pointer is within SECTOR_POINT_REACH of the circle. It then takes the first pick that passes is_point_object. The picks probably include the preview point the tool itself created during the previous move. When that happens, found becomes that stale point. The fallback pick_point_beside_picks, which would make a fresh intersection or on-object point at the current position, never runs. The preview therefore freezes.

I plan to skip picks for which is_tool_made is true in that loop, so only points that existed before the tool ran are reused. Tool-made points then fall through to the existing creation path. I'm not clearing the preview before picking, because the filter is narrower. I still need to check that is_tool_made marks the temporary point and that pick_point_beside_picks ignores it too. A test should move the pointer along the circle across several moves and confirm the preview point follows. It should also confirm that a real point near the pointer is still snapped to.